Launching the app shows the main window later than it should. While each document opens, network reachability monitoring is set up before anything is on screen, so that work sits between launch and the first painted frame. The window should paint first, and network watching should start right after. Being offline should still make collaboration calls answer from their caches once the watch is running. If the window never paints (hidden or minimised), network watching must still start after a short bound rather than never. Sync must keep reacting to reachability changes whenever the watch comes up.

Today `documentOpened` builds a `rest::NetworkReachability` in the parts, hands it to `parts->engine->client().setReachability(...)` so offline collaboration calls answer from their caches, and passes it by reference into the `EngineShell` constructor. All of this happens before the main window is created or shown. The window's first frame therefore waits on whatever the reachability object does when it is constructed. It is a plain dependency the window does not need in order to draw.

I want to defer that work until the window has painted once. `WindowShell` already holds the window and the scheduler, so I'll give it a `FirstFrameWatch` member. It installs an event filter on the window and waits for the first `QEvent::Paint`. Then it posts every queued callback through the scheduler, so they run on the next turn of the loop, not inside the paint. A callback added after the paint is simply posted. A scheduled fallback of `kBoundMs` marks the window painted if no paint ever arrives, and is cancelled once a real paint does, so nothing runs twice. The entry point registers `applicationParts->watchNetwork()` through `WindowShell::afterFirstFrame`. That method still needs writing: it should create the reachability, set it on the client, and hand it to the engine shell. The lambda captures a raw parts pointer. Because the posted work uses the watch as its context, and the watch is owned by the window shell inside those parts, tearing the parts down should probably drop the pending call. I should confirm that against the scheduler.

Because of the deferral, `EngineShell` can no longer take the reachability by reference at construction. It gets a `setReachability` instead. `startObservingReachability` may well run before the watch starts, so it records the intent and connects only if the reachability is already there. `connectReachability` wires `reachabilityChanged` to the engine once both the intent and the object exist, and never twice. `setReachability` drops any existing connection before reconnecting. `stopObservingNotifications` clears the intent as well as disconnecting, so a reachability arriving after stop does not quietly reconnect. Before the watch is running, the client has no reachability, so it behaves as it would without one. That window is short and bounded.

While I'm in the entry point, two other pieces move with it. The icon assembly moves behind `applicationIcon()` in a shared header, probably so other windows can use the same icon without repeating the size list. The single-instance message handler now also receives a `SingleInstance::Waiting` callback and forwards it to `handleLaunchRequest`, matching the new signature. The test helper process needs the same handler shape.

Tests should pin down the following for the first-frame watch:
- Nothing runs before a paint.
- Queued work runs in order, after the paint, on the next posted turn.
- Late additions still run.
- Advancing past the bound does not repeat anything.
- A widget that never paints releases its work exactly at `kBoundMs` and not one millisecond earlier.

For `EngineShell`, a test should cover observing before the reachability is set, then setting it, and check that the engine sees changes. Stopping should silence them.